The explanation and term windows cannot be closed from the keyboard. Pressing Escape does nothing, so a keyboard or screen-reader user has to reach for the mouse or tab to a close button. Plain Escape should close each window the same way its close button does.

In this file, ExplanationWindow and TermWindow close only through their buttons. pressClose calls close(), and pressEnd asks the owner to close all term windows. Neither window handles key presses, so Escape reaches QWidget's default handler and nothing happens. The index and search windows need the same behaviour, so the check belongs in the shared helpers as closeOnEscape. It takes the window and the event, reacts only to Escape with no modifiers, accepts the event, calls the window's close(), and returns true. Each window's keyPressEvent then calls it and passes anything else on to QWidget::keyPressEvent.

One edge case: for TermWindow, close() closes only that window, not every term window the way pressEnd does. I think that is the right scope for Escape. The document area now gets a caret and handles Tab, Enter and Space itself, so Escape probably still reaches the window, but I still need to confirm that. A test should check that a plain Escape closes each window, that Shift+Escape or Ctrl+Escape does not, and that other keys are still passed through.